When a Qt form or data module (a QObject) is registered with the script engine, scripts can reach the form itself and its class, but not the controls it owns. A script cannot write something like Form1.Button1 the way it can for native components. Every named object in the form's object tree, including nested ones, should be readable from script as a member of the form's class. A control that has since been freed should read as nil rather than as a dangling reference. Qt's internal helper objects should not show up as members.

Right now `TktScript::AddComponent(QObject*)` finds or creates the class for the form, then calls `AddObject` for the form under its objectName. It does nothing with `cls`. The comment says the item model has no member kind that holds a QObject's handle, so a Qt form is reachable only as a whole. Native components get one member per owned component, so Qt forms lag behind.

I don't want a new member kind. I'll reuse `cls->AddMethod` and register one parameterless function per named descendant, found through `findChildren`, which searches recursively. Its declared result type is the child's metaObject class name, or Variant when that name isn't a valid identifier. The closure captures the name and the form's handle, not the child pointer. Each time it is read, it resolves the instance it's read on, or the registered form if there is none, and calls `findChild` by name. It returns `handleOf(found)`, and that gives 0 once the object is freed or renamed.

For filtering, I'll add an `isIdentifier` helper. It rejects empty names, names starting with a digit, non-ASCII characters and anything other than letters, digits and underscores. Names with the "qt_" prefix are skipped. Duplicate names across nesting levels are left to `AddMethod` and `findChild`; that needs a look. The header comment on `AddComponent` needs updating too.

The test should cover these cases:
- a nested named child becomes a member, with type QObject and found case-insensitively;
- unnamed and "qt_" children get no member;
- reading the member with the form as parent yields the child;
- after the child is deleted, the member reads as 0.